Startup of the window program is slower than it needs to be. The language pack is only read once the display has been opened, yet nothing about reading it depends on the display. The pack should be read while the display opens. Whatever pack was read early has to be used and chosen from by the settings exactly as it would be if they had read it themselves.

Today the AppBase constructor always calls lang::Localizer::loadFromResource itself. Startup::run builds AppBase only after the display check and the allocator and ffmpeg setup, so the pack read sits on the critical path after the display opens. I'll let AppBase take an optional pack that was loaded beforehand, defaulting to nullptr. When it gets null it falls back to loading, so other callers keep working. It owns the pack it is given, and the store opens with it as before. In Startup I start the load with std::async before the display check. If no thread can be had, std::system_error is caught and the settings load the pack themselves. On the early return for a missing display, the future still has to be drained and the pack released, or it leaks. Passing an already-built pack into AppBase is simpler than having AppBase own the future.

The test should load a pack on another thread and store "German" as the stored Language. It should then build AppBase with that pack and check two things: langPack() returns that very pointer, and language() still comes out as German. That shows a pack read early is taken and chosen from like any other.